The entry form, the graph sheet and the data sheet are all frameless tool windows, but each one carries its own copy of the same behaviour: restoring a saved place, keeping itself reachable on screen, hiding instead of closing on the close event, dragging without a title bar, drawing its own close and maximise pictures, and refreshing its contents when shown. These copies drift apart and make every fix a three-way edit. They should share one behaviour. The main window should deal with the data sheet as a window that knows how to refill itself, not as a bare widget plus a callback. The main-window tests must keep checking the same things.

Today the main window's SetDataSheet takes two things: a plain widget to show, hide and place, and a separate refill callback that runs whenever the month or day pick changes or AllUpdate finishes. The main-window tests lean on that split. They build a throwaway QWidget, sometimes giving it Qt::Tool and FramelessWindowHint by hand, and pass a lambda that counts refills, throws a LedgerError, or records the wallet balance at the moment of refilling. Meanwhile TForm3, TForm4 and TForm5 each repeat the frameless tool-window plumbing. That includes showEvent overrides that refresh the contents and closeEvent overrides that tell the workspace about visibility, FramelessDrag setup, navy border painting, close and maximise buttons, and placement through ReachablePosition or a raw move and resize.

I am pulling that plumbing into one shared tool-window base that takes the workspace and a frame kind, fixed for the entry form and sizable for the sheets. It offers a Place call that restores a LayoutSlot and, if asked, keeps the window reachable, plus a guarded connect helper. Once the sheets share a base, refilling becomes something the window itself does. So SetDataSheet can take just the sheet, and the separate callback goes away. Keeping the two-argument form would mean every caller wires a lambda back into the same object it already passed, which is the kind of duplication this work is meant to remove.

For the tests, the plain QWidget and lambda no longer fit the new signature. I want a small test double in the shared test support, next to the fake platform. It should be built with the workspace, as the real forms are, count its refills, and take an optional hook that runs on each refill. In the tests that count refills I bind a const reference to that counter, so the later assertions stay as they are. In the tests that need side effects, the hook keeps the old behaviour: throwing to check that the error box appears and the pick stands, or reading BalanceTable[12][0][0] to check that totals are recomputed before the window refills.

The double probably gets its tool and frameless flags from the shared base. That is why the layout and Ctrl+D tests can drop the explicit window flags and still call setGeometry, show, and check visibility. I still need to confirm that building it against the workspace does not report visibility back to the main window in a way that changes what DefaultLayoutPlacesAndShowsBothToolWindows expects of N11 and N13 before the layout runs.

Some edge cases need care. A refill that throws must still be caught on the main window's side and turned into a single Box::Error, not escape through the sheet. A hidden sheet may no longer refill on the pick, and the real forms now catch up when shown, so the test double's counter has to count only the refills the main window asks for. The entry form's show-time recompute and the graph sheet's redraw-on-show move into the base's show handling, and TForm3's FormShow still needs to run there.

The tests should keep checking what they checked before: the number of refills per calendar pick, including the February leap-year step and SelectDate, an error box on a failing refill with the pick kept, recomputation before refill in AllUpdate, both tool windows placed and shown by the default layout, and Ctrl+D toggling the sheet. Other callers of SetDataSheet, probably the application start-up, also need a look so that they pass the real TForm5.